Stepping through records does needless work. For every field, it looks up the value text even when that field's series has no row for the requested record, which happens constantly while data arrives. Such boxes should keep their current text, and the lookup should be skipped cheaply.

Right now `RecordView::showRecord(n)` loops over every field. It skips a box only when that box still holds a text it wrote for record n. Otherwise it asks `recordValueText(store_, i, n)` and leaves the box alone if the answer is empty. Each field reads its own series, and those series grow at different rates, so many fields have no row n yet. For those, the call probably comes back empty anyway, but only after reaching into the store. I want a cheaper check up front: if n is below 1 or above `store_.rowCount` for that field's series, continue and let the box keep its text.

To do that I need each field's `RecordType` without looking up the catalogue on every call. So I cache `FieldCatalogue::descriptor(i).recordType` into a new `series_` array in the constructor. The header gets that member, and this file includes `telemetry_store.h` for `rowCount`. A test should pin down four things. Text stays unchanged for n of 0. It stays unchanged for n one past a series' row count. Boxes on series that do have row n still update. The existing skip for a box already holding record n's text still works.